When a recovery is stopped, the file being copied is written out to its full size, with everything after the stop point filled with zeros, and it is reported as partial. That invents data the disc never gave. The file should end where writing stopped, be reported with its own "stopped" status, and be counted apart from partial files. Separately, write failures at the destination, such as a full disk, a spent quota, a read-only volume or one refused name, need to be told once with the path and the reason. The recovery should stop only when every later write would fail. A file that failed must not be left behind.

Today a user stop leaves BIG.BIN padded with zeros up to kBigSize. Its report row lists two ranges: the unreadable sector at 6144-8191, and a made-up tail from the stop offset to the end. Its row is filed under kFileRecoveredPartially. The report cannot tell "the disc failed here" apart from "we quit here", and the saved file lies about its length. I want the file truncated at the last write. Since writes go in 2048-byte sectors, its size should be a multiple of 2048. Only the ranges that really failed to read should be reported.

For that I give the outcome a kStopped value with the word "stopped" in the report. The summary gets a filesStopped count, and the summary line says "N stopped". The report is then honest about an interrupted run, and filesPartial keeps meaning damaged data. The test checks several things. The saved size is at least 128 KiB, below kBigSize and sector-aligned. Its bytes match the pattern with sector 3 zeroed. Only BIG.BIN is in the output, because DEAD.BIN and DOCS come later on the disc. filesStopped is 1 and the other three counts are 0. The report contains "# 0 recovered, 0 partial, 0 failed, 1 stopped, ". The last log row still says kProcessAborted.

For write faults, the destination already goes through FolderSink and FileSink. I restructure Run so that it opens the destination and the report, then hands a RecoveryTarget to a Recover entry point. A test can then wrap the real sinks in faulty ones without mocking the filesystem. I choose this over adding failure hooks to the real sink. The engine keeps seeing only the interfaces, and the test drives real files on disk, so the check that "whatever is at the destination is whole" compares real bytes. The wrapper models a disk that fills: it writes what fits in a byte budget, then fails with ENOSPC or EDQUOT. It also refuses a create with a chosen errno, for every name or only for the listed ones.

The key decision is which reasons end the whole run. A full disk, a spent quota and a read-only file system will fail every later file too. Continuing would only raise error 10 again and again, so the engine should stop, set writeStopped and writeStopReason, and finish as aborted. A permission denied on one name, such as B.DOC, is local. It should be said once and the other seven files should go on, finishing as completed. In every case error 10 appears exactly once. The detail reads "cannot write PATH: reason" or "cannot create PATH: reason", with the full destination path. The same text goes in the failure log row. A file whose write failed must be removed rather than left truncated. The test therefore counts the files at the destination and asserts they match c.recovered byte for byte with the source.

There are edge cases. With a budget of 4 bytes, TOP.TXT and DOCS/A.TXT fit, and B.DOC is the one that fails. That gives 2 recovered and 1 failed, given the disc's order of DOCS, EMPTYDIR, PICS, TOP.TXT, then DOCS contents. A read-only volume fails at creating DOCS, before any file, so both counts are 0. Folders refused by name must fail like files. Folders opened or made through the wrapper must be wrapped too, so faults reach nested files.

Other parts change as well. The report writer now writes through a sink instead of its own ofstream. It needs the new status words and the "stopped: the destination takes no more files" suffix on the summary line. The command-line front end opens the destination and the report before the scan through the same open path. It now relies on the engine's error 10 instead of printing destinationReason itself.